The station log today takes the whole main window as its collaborator. It reaches into it for the station's events, for the text of recording errors, and to parent its log window. That keeps the log tied to the window class even though the station logic, with its events and error texts, now stands on its own. The log should follow the station directly and use the window only for what a window is for: telling whether it is active and parenting the log window. Behaviour should stay the same: the same entries, the same "abgebrochen:" hints, the same menu item.

TStationLog holds a TMain& and uses it three ways. It subscribes to and unsubscribes from m_.Events. It calls TMain::WriteErrorText when a recording ends with a nonzero value, which sets the "abgebrochen: …" hint. It builds TLogWindow from m_. The constructor also uses m.isActiveWindow() for WindowActive. Station events and the write-error text now live on station::TStation, so the log can take the station for the first two uses. For the window uses it only needs a QMainWindow. I don't want to pass the main window for everything, because that keeps the dependency on the application's main class that I am trying to drop.

So the constructor takes a station::TStation& and a QMainWindow&. It stores both and subscribes through station_.Events. The destructor unsubscribes from the same object before EndSession. Keeping that order matters: nothing should arrive through Follow while the session is being closed. WindowActive still captures the window reference. TLogWindow gets the main window as parent plus the station. That means TLogWindow's constructor has to change too, and I still need to check what it pulls from the station. The header swaps the TMain forward declaration and the Events include for Station.h and a QMainWindow forward declaration. Includes no longer needed here (Dtmf, Main, Text) go away. StationNames comes in, probably for channel naming that Main.h used to bring along indirectly; that still needs a look.

Whoever constructs TStationLog has to pass the station and the window, and the station has to outlive the log, because the destructor touches station_.Events. A test should drive a recording start and an end with a nonzero error value through the station's events. It should check that the appended entry carries the channel, the duration, the file and the "abgebrochen: " prefix with the station's error text. It should also check that once the log is destroyed, further events no longer reach it.